When a modem reports "+CME ERROR:" or "+CMS ERROR:" as verbose text instead of a number, the library gives up and reports an unknown code. Well-known verbose errors should map to their standard numeric codes. Startup and network notice lines that no client owns should also be dropped rather than mistaken for command responses. Both matter most on small AVR boards with little RAM.

Today parseErrorCode reads only a number after the error prefix. Any verbose report falls through to 0xFFFF, so a caller can't tell "SIM PIN required" from a real unknown. The prompt layer also has no way to recognise unowned noise lines like "Call Ready" or "+CFUN:". Both cases need the same thing: look up a line in a short fixed list of texts. On AVR, such lists should live in flash. That rules out an array of string pointers, which would cost RAM. I'll add one helper to the utility header that walks a flash-packed, NUL-separated list ended by an empty entry, through GSM_FLASH_BYTE. It returns the entry's index or -1. An entry ending in ':' matches as a prefix. An optional case fold handles modems that vary capitalisation.

Edge cases. Text shorter than an entry must not match. Text longer than a non-colon entry must not match either. The scan has to walk every entry to its NUL so it can find the next one. Null inputs return -1. The index is capped at 127, which fits the int8_t return type.

Tests should check an exact match, a prefix match via ':', a case-insensitive match, an empty list, and a longer text that must be rejected.